Each time the opportunity plans are reconsidered, they re-read the unit code, move-left and fired values of every listed pixel to confirm the board still matches what the plans were built from. Usually almost nothing has been written since, so this full comparison is wasted work on a hot path. I want layers to report, cheaply, whether a given column could have been written since a reader last looked. Several independent readers must be able to use this without disturbing each other. Plans must still be dropped whenever a value they depend on really changed.

Today `Layer` keeps a per-column `changed_` byte. `at`, `Column` and the non-const `Data` set it, and the constructors, assignments and `Fill` set all of it. `ForgetChanges()` clears it. That tells one reader what changed since the last clear. But the flags are shared state: a second reader, such as `OpportunityPlans::Check`, cannot clear them without taking them from whoever else relies on `ForgetChanges`, probably the code that already uses `ColumnChanged`. So `Check` compares every stored code, move-left and fired value against the live layers on each call.

What I want is a record that readers can snapshot and compare without ever resetting it. Each column gets a monotonically increasing opening count, `columnOpenings_`, bumped wherever `changed_[x]` is set in `at` and `Column`. Whole-layer events are the constructors, copy and move assignment, non-const `Data()` and `Fill`. I don't bump every column for those. Instead they take a fresh `wholeMark_` from a process-wide atomic counter in `NextWholeMark`, so no two layers and no two whole openings ever share a mark. That matters for move assignment: `cells_` is swapped but the counts stay behind, so the counts alone could match while the contents are entirely different. A new mark covers that. A copied or moved-to layer also gets a new mark, so a snapshot taken on one layer never validates another. Sixty-four-bit counts won't wrap in practice. The atomic keeps marks unique if layers are built on several threads. I keep `OpenAll()` as the single place that does both the fill of `changed_` and the new mark, so the two can't drift apart.

Caveats: the non-const `at` counts even when used only to read, which only makes the check conservative. A pointer kept from `Column(x)` or `Data()` and written through later would not bump anything, so callers must open before each batch of writes. `Check` takes a `const World&`, so its own `Data()` calls hit the const overload and don't disturb the marks.

On the consumer side, `OpportunityPlans` stores the three whole marks plus, for each column run of listed pixels, the three opening counts. Any whole-mark mismatch forgets the plans. A run whose counts are unchanged is skipped, and otherwise its pixels are compared. Tests should pin down several things. A copy and a moved-to layer each get a distinct `WholeMark`. `at(x, y)` bumps only column x. `Fill` and non-const `Data` renew the mark. A write in one column, or a move assignment, still invalidates the plans. Skipping unchanged runs gives the same verdict as comparing everything.